Adding up the sales total for a period, for example a year of sales lines, runs on the interface thread. While it runs, the first screen of rows waits and the window stops responding. The total should be computed in the background on its own read connection to the shop database, so the grid appears straight away. If a new total is asked for while one is still running, the old one should stop and never be reported. A cancelled total should be silent. A failed statement should report why. The result must equal the total the sales query service already gives.

Today the total comes from a blocking call on the sales query service, `query.total(month, period, filters)`. The statement for it is built by `totalQuery` and returns one exact sum of thousandths, which `QueryParts::thousandths` turns into a Decimal. On a big period that call holds the interface thread, and the first rows of the grid wait behind it. The grid already reads rows in blocks so it never stalls. The total is the remaining synchronous step.

I am adding a QObject that owns a worker with its own read connection, opened from the `Database`. A Qt SQL connection belongs to the thread that opened it, so sharing the interface connection is not an option. Each `start` takes a ready-made ListQuery, so the caller keeps building statements through `totalQuery`. Every start gets a run number. When results come back, `finished` compares the number and drops anything that is not the newest, which keeps stale totals from being reported. Numbering alone is not enough, though: a replaced statement would keep the worker busy. So `start`, `cancel` and the destructor also interrupt the running statement, probably through sqlite3_interrupt on the worker's handle. The worker is created lazily with the first total. `running()` has to turn false at once on `cancel`, not only when the worker gets around to it.

Edge cases: an interrupted run comes back as an error, and because it has been superseded it must not surface as `failed`. A genuine error on the current run must surface with its text. Destroying the object mid-statement has to interrupt the statement and join the thread without deadlocking.

The test pins down several things. The background total for December equals `query.total` and formats as "35.50". For the replacement case it uses a recursive CTE large enough to still be running when the next `start` comes. After replacing it, and separately after cancelling it, only the December total is reported, once, and that happens within the bounded wait. It also calls processEvents one more time after settling to catch a late queued signal. A query on a missing column produces exactly one message, and that message begins with "failed: ".